The recorder that saves received KISS frames to a log file is written straight against POSIX calls, so it only builds and works on Unix-like systems. The project now aims to run on other systems too, Windows among them. The recorder should work there the same way: append to a named log, or make a new uniquely named log in a folder. Folder and file names given in UTF-8 must be handled correctly whatever the system's code page. Error messages should use the system's own wording. A failed write must still leave the log holding only whole frames.

Today `KissRecording` keeps a raw descriptor `fd_`. `Open` calls `::open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. `OpenNew` makes the folder and then tries names in turn with O_EXCL added. A name that is taken gives EEXIST and moves on to a stem with "-n" and the ".kss" suffix. It gives up once `n` reaches 1000. `Append` finds the end with `lseek`, loops over `::write` and retries on EINTR. On a partial failure it cuts the file back with `ftruncate`. A zero-byte write counts as ENOSPC. `Fail` formats the error with `std::strerror`. `fcntl.h` and `unistd.h` tie all of this to POSIX. Paths go through `std::string` and `.c_str()`, which on Windows would be read in the ANSI code page rather than as UTF-8.

The other file-writing code, `AtomicFile`, is already moving its POSIX pieces into a `platform` layer. That layer has one implementation per system and reports errors as errno values whatever the system. It provides `SystemFile` with `Open`, `IsOpen`, `Size`, `Truncate`, `WriteAll` and `Close`, an `Opening` enum with `Append` and `AppendNew`, and `ErrorText`. I could wrap this file in `#ifdef` blocks the way `AtomicFile` used to. That would mean a second hand-written Windows path here, and the point of the shared layer is to avoid exactly that. So the recorder holds a `platform::SystemFile file_` in place of `fd_`, and the header's `IsOpen` asks `file_`. `Open` maps to `Opening::Append`, and each try in the `OpenNew` loop maps to `Opening::AppendNew`. Because the layer promises errno values, the `error != EEXIST` test keeps working across systems.

For paths, every place that builds a filesystem path from the caller's string goes through `std::filesystem::u8path`, `create_directories` included. For each candidate name in `OpenNew`, I build the path from the u8path of the folder and then assign `path_` from `path.u8string()`. That way `Path()` and any error text give back UTF-8 rather than a narrow-encoded string. `Fail` switches to `platform::ErrorText` so messages read in the system's wording.

In `Append`, the write loop collapses into `WriteAll`, which owns the EINTR and short-write handling. Before writing I take `file_.Size()` as the frame's start; it returns -1 when unknown. On any error I truncate back to that size if it is known, then fail. This is a little broader than the old rule, which cut back only when some bytes had already gone out. Truncating to the same length when nothing was written is harmless, and the layer does not report how far a failed write got, so a single rule is simpler. `Close` just calls `file_.Close()`.

Several things stay as they are: the stamp and buffer building, the "-n" naming scheme and its limit, resetting `frames_` and `error_` on open, and `Fail` closing the file. The 0644 mode is still passed; the layer applies permission bits only where the system has them. `SystemFile` is non-copyable, so `KissRecording` becomes non-copyable too. Anything that copies or moves a recorder will need a look, though it probably only holds one.

Tests should cover several cases. Opening the same path twice appends rather than overwriting. `OpenNew` with a taken name yields the "-2" name and reports it through `Path()`. A folder name with non-ASCII UTF-8 characters is created and round-trips unchanged through `Path()`. Opening in a missing, uncreatable location gives a false return and a non-empty `Error()` that starts with the path. `Append` on a closed recorder returns false without counting a frame, and `Frames()` counts only successful appends.